Long digit runs that the writer split with dots or single spaces, such as «1903.2456.7788», «0071.00.456» or «915 2746 3380», are only read digit by digit when a cue like «stk» or «otp» comes before them. With no cue, they are not read out as a code. These are usually account, card or phone-like numbers. They should be read digit by digit with a short pause between the writer's groups. Real amounts like «1.200.000» must still be read as numbers.

The codes header already lets a cued code be read with `digits`, `letters` and `group_join` between groups the writer set apart. Nothing covers an uncued run of digit groups, so «915 2746 3380» falls through to the number readers. The first job is telling an amount from an identifier. Grouped thousands have one to three digits, then groups of exactly three («1.200.000», «1 500 000»). I want that test public as `is_grouped_amount` over group lengths, so other readers can share it. Then `read_digit_groups` takes the text, a CodeWords and an optional SealFn, like `read`. It reads a run only if it has three groups or more and seven digits or more, and is no amount, date, version, address, list of years or telephone number. Dots need a group of four digits or more. Spaces need groups of three or more, except possibly the last.

Dashed runs stay with each language's phone and dashed-group readers, so I leave them out. Between groups a spoken dot would be wrong, so CodeWords gets `group_pause`, defaulting to empty, which falls back to `group_join`. Vietnamese sets it to ", " and wraps the new reader with masks. Tests should cover «1903.2456.7788» read with pauses, «1.200.000» left as an amount, a two-group run left alone, and a dashed run untouched.